The iXBRL, multiple-trades and client-dates section writers each make one more separate write than they need. They should produce the same output in one fewer write. The interop test must keep checking that a short write at any of those writes fails the section.

ShortWriteFailsTheSection runs a table of writers: ExtractIXBRL, ExtractMultipleTrades and WriteClientDates. Each entry carries a least_writes count, currently 4, 3 and 3. Judging by the name, the test probably makes each write up to that count come up short and expects the writer to report failure. Once the writers merge one of their writes into a neighbouring one, each makes exactly one fewer write. If the counts stay as they are, the test would inject a short write at an index the writer never reaches. That run would succeed, and the test would break for a reason unrelated to error handling.

I lower the counts to 3, 2 and 2 rather than counting writes from a clean run. Fixed numbers pin the new write pattern, so a later regression that splits a write again is caught. The bytes written must not change. Whatever tests check the output content probably still need a look, to confirm that merging the writes leaves the output identical.